The debug image download command decodes each downloaded picture on the UI thread, and it decodes at full size. Large images can stall the interface this way. The picture should be decoded off the UI thread, at no more pixels than the screen shows, and then shown in the view as it is now.

Today the completion handler in QXDebugDownloadImageCommand::execute takes the bytes from the loader and calls ui::Image::imageWithData on them right there, presumably on the UI thread. If the result is an image, it logs the arrival and sets it on the view. A large picture gets fully decoded at its native size, and that blocks the UI. The same pattern is being moved off the UI thread elsewhere, so I'll route this one through netimage::PictureCache::shared()->decodeData too. I'll pass the url, the data and a target size from pixelsToShow, and do the logging and setImage in its callback. That keeps the existing behaviour of doing nothing on error or on a null image.

For the target size I pass pixelsToShow with an empty size rather than a screen size. The code doesn't make clear what an empty size means, so that needs a look. It probably means the cache's default cap at screen pixels. The callback captures the view and the url by value, whereas the outer lambda captures only the view and takes the url as a parameter. I still need to confirm that decodeData delivers its callback on the main thread, since setImage touches the UI. This is a debug command, so a test is optional. If I add one, it should pin down that the view receives the decoded image only after decoding finishes, and never receives it on error.